Each serial port unit kind (the COM port unit and the IP-to-COM server unit) creates, starts and shuts down its own worker thread with nearly the same code, and the copies already differ. That setup should live in one shared place so every kind names, starts and tears down its thread the same way.

Today ComPortUnit and Ip2ComServerPortUnit each build a parentless QThread, name it with a "thread_" prefix, and connect finished to deleteLater through a queued connection. Each starts it with InheritPriority and moves itself into it. ComPortUnit does this only when the port name has an address part. In the destructors, ComPortUnit quits a running thread and deletes one that never started. Ip2ComServerPortUnit only quits, and it moves itself before it starts the thread, the reverse of ComPortUnit. These copies drift, and any new unit kind would copy them again.

I'll add protected helpers to SerialPortUnit. createWorkerThread and finishWorkerThread are static because they don't touch the unit; runInWorkerThread needs the unit so it can move it. Teardown takes ComPortUnit's fuller branch, so a thread that was never started is deleted at once instead of leaking. Callers still set m_thread to nullptr themselves. Ip2ComServerPortUnit now starts the thread and then moves, which I expect to make no difference. Tests should check the thread name, that a unit with no address never runs a thread, and that destroying either kind leaves no thread running and leaks none.